The guide area has a screen for searching the housing provident fund (GJJ), but nothing can open it by name, so any request for that screen fails. It should be openable by name through the screen registry, just like the other guide screens.

The guide module's registerGuideScreens function registers its screens with ScreenRegistry under string names, from FunnySearchesViewController through TFDViewController to addressDetailsController. SearchGJJViewController is not among them, so a lookup by the name "SearchGJJViewController" finds nothing. I'll include its header and add one more registerScreen call. The key string must match the class name exactly, because callers look screens up by that literal. I'm putting it in the guide registration function, not the application-wide installer, because that is where the other guide screens are registered. The app installer is separately gaining selectCityViewController, and that one goes there because it lives in core.

A test should open "SearchGJJViewController" through the registry and check that a screen comes back. The tour gets a stop for it, marked with an extra true flag. Its page has no content yet, so the test should only check that the screen opens, not what it shows.